The table of CLI exit-status cases has become hard to read. Each case nests brace lists for its arguments, its expected stderr lines and its fault options, so the formatter spreads one case over four or five lines. The command being tested gets lost in punctuation, and the dropped-line faults are spelled out in full each time they are used. I want the table compact enough that each command, its expected status and the stderr text it must produce read at a glance, ideally one case per line. Every case should still check the same status as today.

Today each StatusCase holds its words as a QStringList, where CONN stands for the served network and a bare NAME.xml stands for a file saved from it. It holds the expected stderr as another QStringList, and the faults for the served network as sim::FaultOptions. The test body substitutes CONN and the file names, runs the CLI, compares the status and checks that stderr contains every listed line. The behaviour is fine. The problem is the shape of the data: three levels of braces per case. The formatter then breaks five of the seventeen cases across several lines, and the two dropped-line cases repeat `{.dropAfter = 1, .refusedIds = {}}`, with the empty refusedIds spelled out because of the designated initializer.

I will make args a single `const char*` with the words separated by '|', split in the test with `QString::fromUtf8(...).split('|')`. No argument in the table contains a '|', so the split is unambiguous. A lone word such as "read" splits into a one-element list, which is exactly the usage-error case. The CONN replacement and the `^(\w+\.xml)$` regex still work per element after the split. "no/such/dir/c.xml" still fails to match the regex because of the slashes and goes through untouched, as it does now. Keeping QStringList with tighter formatting would not help, because the braces themselves are what push the formatter into wrapping.

For err I will keep a single `const char*` rather than a list. An empty string is contained in any stderr, so cases with no expectation check nothing extra, the same as an empty list does now. The set case with 99999 expects text containing "\n", and that stays a single C string made of two adjacent literals. The load of bad.xml can expect a shorter prefix of its message, "Error de acceso al fichero, o no es un fichero", which keeps it on fewer lines and still identifies the error. The load that refuses item 20 currently checks two lines. I will keep the one that names the refused item, since it is specific to this case. That drops the check on the "Envio Finalizado!!!" summary line, so I need to look at whether some other test pins that summary before I let it go.

The repeated fault options become one named constant, kDrop1, defined with both fields. The refused-item case keeps its inline `{.refusedIds = {20}}`, which is already short. I will rewrite the comment above the struct so it explains the '|' words, CONN, NAME.xml, the single stderr line and the faults in one place, replacing the per-field comments.

The statuses and case order stay as they are, so the generated names "case0", "case1" and so on still map to the same commands. That keeps failure reports comparable. The fixture's setup does not change. It saves red.xml, writes bad.xml and then calls Serve with the case's faults.

What the suite has to keep pinning is that each command's exit status is the first applicable one. That covers usage, an invalid connection, an unreachable host, a line dropped after one exchange, an unwritable path, a corrupt or missing file, a refused item, a successful diff and set, out-of-range, bad-date, read-only and unknown items. It must also still check the one identifying stderr line where the table gives one. Every case should run under the new split exactly as it did with the list, and any mismatch should show up as a status failure with the captured stderr printed.